After one main loop on an App is destroyed and a new one is built on the same App with different image windows, loading a file still routes the SD‑card‑resets message and image‑window setup through the old, destroyed loop. The new loop should use its own state and windows.

Right now the constructor uses plug to install the "sd_card_resets_message" step in ml.load_sequence and the "image_windows" step in ml.analysis_setup. Both lambdas capture this, but the sequences belong to the App and outlive the MainLoop. The destructor only disconnects the two button connections and leaves those steps holding a pointer to the dead loop. A second MainLoop on the same App then either runs the stale lambda or cannot take the step over, depending on how plug treats a step that is already filled. I still need to check plug to be sure which.

I'll leave plug alone for the steps that capture nothing, such as clear_trace_image. For the two this-capturing steps, I'll find the step and set run only if it exists and is empty. I'll record the sequence and name in an own_steps_ member so the destructor can clear run again. That way a destroyed loop never leaves a dangling capture, and a later loop can claim the step afresh. If the step is missing, nothing is recorded. The test resets the fixture's loop, builds a second loop on separate FakeImageWindows, and converts a file. It should reach Polling, with "drawing" in the new windows and not in the old ones.